The browser module currently reaches into the command line's own code (its `cli::` helpers and its rules) to calculate, search, batch and check fields. It also keeps private copies of things the window and the command line already do: the JSON for the three result grids, the sketch label names, and a separate evaluation of the AISC 358 section after each calculation. These copies can drift, and then the page no longer shows what `vantrel-cli` prints or what the window shows. The browser should use one shared presentation of a calculated design, the same one the command line and the window use.

Today several embind functions convert their JavaScript arguments and hand them to something in the `cli` namespace: `cli::CalculateAndPrint`, `cli::SearchAndPrint`, `cli::BatchOfText`, `cli::ReadCode`, `cli::CheckFieldText` and `cli::CalculationStatus`. Those come from `commands.h` and `set_rules.h`. `Present` and `Report` do more than convert. They call `Calculate` on a `DesignState` and then call `EvaluateSection` themselves. `Present` passes whether any errors were collected. `Report` passes a literal `false`, because it has already returned the messages when there were errors. `Present` also serialises the grids with its own `GridsJson`, `AppendJsonString` and `ColourText`. `LabelsOf` spells out the ten `SketchLabels` members by name.

The root problem is that the "what a calculated design looks like" layer does not exist as its own thing. Each front end rebuilds a piece of it. The AISC 358 section is the clearest case. Whether it is evaluated, and with which errored flag, is decided separately in `Present`, in `Report` and, probably, in the command line. So the status the page gets could disagree with the exit code `calc` returns. The grid JSON is a second copy of what `calc --json` writes under "grids". The label list is a third copy of names the window also uses.

I'd rather move these pieces into a shared presentation layer than make the browser depend harder on the command line. The command-line commands are printing code, and the window has no reason to link them. The layer should offer these things:
- one call that calculates and also fills the section into the state;
- the status computed from the state alone;
- the grid cells as JSON, written in one pass, since the page still asks at every keystroke;
- the named labels as a list;
- the error texts.

With that in place, `Present` sets `status`, `grids`, `labels` and `aisc358` straight from the state. `ReportSource` no longer needs the section passed in beside the state. The browser then includes `present/` headers instead of `commands.h`, `set_rules.h` and `checks/design.h`, and the `cli::` qualifiers go.

The edge cases are in the errored path. Before, `Present` evaluated the section with the errored flag whenever the sink held errors. Now the shared calculate call must decide that itself, and the status must read the errored state from `state.results`. The rule has to hold that a missing or failing current-code result is no pass. In `Report`, the early return on errors stays, so the section carried in the state is only read after a clean run, which matches the old `false`. The search options do not change: `threads` stays 1, the code error text still names fema350, aisc358 or both, and a non-positive limit still becomes 0. The page reads the label keys, so the shared label list has to keep the key names the page expects; that needs a look before I drop the local table.

Other code has to follow. The window's `ConnectionSketch` reads the label fields. If the label struct is renamed to plain names, that code and the tests that compare labels move with it. Test fixtures and the search cross-check call the new calculate-and-present entry point, and they can iterate the grids through one accessor. The window's grid view takes its column widths from a layout it is given, because widths stop being something the grid recomputes on every refresh. The header comment of this module should say it calls what both the command line and the window call.

The tests should pin down agreement between the front ends. For a fixture design, including the worked example and an errored design, `Present`'s grids JSON should equal `calc --json`'s grids. Its status should equal `CalculateAndPrint`'s return value. Its AISC 358 section should equal what the report uses. An errored run should still leave the cut labels empty, show the beam name, and give the expected error title.